Adding a channel to the channel tree has a split ownership rule. The tree keeps the channel when it accepts it, but when it refuses one the caller still owns it and has to free it with a separate call. Every caller, including the tests and the stored-channel loader, repeats that check. Forgetting it leaks a channel, and freeing at the wrong moment corrupts the tree. Clients have the same hand-off problem. I want a new channel or client to be handed to its container in every case, accepted or refused, so callers never free anything themselves. The tests should be brought in line with that contract.

Today `TChannels::NewChannel` returns a raw `TChannel*`, wrapped in a try/catch that returns null. `AddChannel` and `AddChannelID` return either the new ID or a negative result code. On a negative code the channel is still the caller's, to be released with `FreeAndClearChannel`. The test helper `Add` follows that rule by hand. So does `LoadChannels`. The UDP listener even keeps its own `TChannelHolder` deleter just to cover the refusal path. That repetition is the actual problem: the contract lives in each caller instead of in the tree.

I am moving both add calls to take a `TChannelPtr` by value, and `NewChannel` will return one. On success the tree releases the pointer into its list. On a refusal, or when the checked add throws, the unique pointer simply goes out of scope and the channel is freed. I considered handing the pointer back on failure, but every caller only wants to drop a refused channel, so taking it in every case is simpler. A null argument still gives `RC_BAD_ARGUMENT`. Once ownership is explicit, the listener's private holder type can go. `RemoveChannel` can also take the removed pointer into a `TChannelPtr` instead of freeing it by name.

The test file needs more than mechanical edits, because two habits break once the pointer is moved. First, `DefaultMovesAndTreesDelete` reads `chosen->ID` after handing `chosen` to `AddChannelID`. That is only valid while the caller holds a raw pointer the tree happens to keep. I will compute the ID into a local `chosenId` before the move and compare against it afterwards. Second, the test reuses `zero` after it was refused with `RC_BAD_ARGUMENT`: it sets the ID and tries again to provoke `RC_CHANNEL_ALREADY_EXISTS`. After a move the refused channel is gone, so I need a fresh `twin` channel carrying `chosenId` and the name "Other". The `FreeAndClearChannel` call at the end of that block disappears. The helper `Add` shrinks to returning `tree->AddChannel(std::move(c))`, and its comment should say the tree takes the channel and frees it when refused.

The privilege fixture has the same shape on the client side. It keeps `player_` as a raw pointer for later assertions and passes it to `DBAddUser`, then hands it to `AddClient`. I will build the client as a `TClientRecordPtr` and keep `player_` from `get()` before moving it into `AddClient`. This assumes `TClients::NewClient` returns that owning type and `AddClient` takes it by value. That side of the change still needs a look, to confirm `AddClient` keeps the client.

The main edge case is touching a moved-from pointer, which compiles fine and fails only at run time. Every read after a move in the tests must use a value captured beforehand. The exception path inside the add calls is another one: it returns `RC_SUBCHANNEL_PASSWORD`, and now it frees the channel too, where before it would have leaked it unless the caller checked. In `LoadChannels` a refused stored row is now simply dropped, which matches what the old explicit free did.

The tests should pin down several things. An add with a chosen ID returns that ID. A channel with no ID is refused with `RC_BAD_ARGUMENT`. A second channel with an existing ID is refused with `RC_CHANNEL_ALREADY_EXISTS` and leaves the first channel untouched, still named "Chosen", which the old test never checked. A later ordinary add gets an ID greater than `chosenId`. Channels added with an ID create no stored rows. Two nameless channels with different IDs both get in. Run under a leak checker, the refusal paths should report nothing.